The virtual device's description struct is named `DeviceSpec`, but it is more than a spec. It is the per-entry plan a scenario follows: identity, bootloader config, reply faults, transport faults, and whether the same board comes back. Rename the type across the simulator, scenario parser, tests and fuzzer so the name says what it holds.

The header defines `DeviceSpec`. The header also has `Scenario::devices` as a vector of them, and another header declares `plug()`, which takes one. The scenario parser builds one per `device` line and fills it through `apply_device_word` and `apply_fault`. The simulator copies it into each `Device` and rereads it on an `again` entry. I'm renaming the type to `DevicePlan`. I'm also renaming the locals and members called `spec` to `plan`, so that code like `d.plan.transport_faults` stays readable. A type alias would leave two names in use, so I'm not adding one.

The rename is purely mechanical. No field, default or behaviour changes. In this parser file only the two helper signatures and the local in `parse_scenario` need updating. The transaction tests, the image-read test, the fuzzer and the simulator world code all need the same rename. I'll also grep comments for leftover "spec" wording. Existing tests compiling and passing unchanged is the check.